When a user opens Change Project Details for an open project and clicks OK, the stored texts get rewritten even in fields they never touched. Line breaks are lost, because the one-line fields cannot show them. Text the user did not edit should stay exactly as stored, byte for byte.

Today ViewDetails fills the form's one-line fields with the stored texts. On OK, the submission is parsed by parseProjectSubmission, and all six values replace the stored ones. A one-line field drops line breaks, so a stored description with newlines comes back without them, and saving loses them although the user edited nothing. I want to remember what the form was filled with (m_filledWith, set only in ViewDetails and cleared in NewProject, ViewDetails and after handling). Then, for each field, I compare the submission with what the field showed, which is the stored text with \n and \r removed. On a match the stored text is kept. That comparison is the only reliable way to tell whether a field was edited.

An edge case: a user who deletes only line breaks cannot be told apart from one who changed nothing, and that is acceptable. Submissions from the new-project form pass through unchanged. A test should check that a multi-line stored text survives when it comes back flattened, and that a real edit still wins.